Failures from the command line are reported too loosely. If the JACK server does not answer, listing outputs claims that no MIDI out devices exist, which sends the user looking for a missing device instead of a stuck server. A send counts as successful once every message has been handed to the MIDI system, even when some never left, for example because the server stopped. The program should name the real cause, such as "The JACK server is not answering.". It should treat undelivered messages as a failure (exit status 1) and state how many of the total actually went out.

Today `sendToDevice` opens the device, calls `sendLongMessage` for each message, and raises `end.sent` for every message the host accepts. It then closes the device. Errors read "cannot open", "sending failed to" or "cannot close", followed by the name and the host's text. Acceptance is not delivery, though. With JACK a message can sit in a buffer and be lost when the server goes away, and the send still reports success. Listing has the same blind spot: it only has `deviceCount` and `describeDevice`, so a server that does not answer looks exactly like a machine with no outputs.

I am moving to the new host interface. `outputs()` returns the names together with a problem, and `open`, `send` and `close` return a `MidiResult` with a `MidiError` and a readable text. A `flush` returns a `Delivery` that says how many messages left and with what result. In `sendToOutput` I stop the loop at the first refused send and always flush. The sent count then comes from `delivery.left`, not from how many sends were accepted. The first problem wins: first a refused send, then the flush result, then the close. Any problem gives "sent N of M messages: …". A count kept inside the loop would have been the easier choice, and it is exactly the count that lies. The host texts now sometimes name the output themselves, so `aboutOutput` adds the name only when the text does not already contain it. An open failure then reads plainly as the name followed by the text. In `outputNames`, a listing problem has to be reported with its own text before the empty-list message is considered.

On edge cases: a failed open must not call close. A failed send must still flush and close, so the close count goes up by one each time. When all 15 messages were taken but only 4 left, the run must still end with status 1. The empty-name device case no longer belongs in this listing test, because the names now come straight from `outputs()`. Whether the old numbered fallback name is still produced anywhere needs a look.

The tests should compare whole error lines, not substrings. They cover the open failure, a send refused on the third message ("sent 2 of 15", which probably relies on the fake reporting two left), and the ServerGone delivery with the server-stopped text. They also check that a listing that fails with NotAnswering exits 1 with "The JACK server is not answering.". The panel needs the same checks, and the real-host test has to move to the new interface.